The HPD distribution function and plateau thinning only accept std::vector<double>. The model now keeps its stage arrays in pooled storage, so callers would have to copy into and out of plain vectors. They want these two routines to work directly on pooled arrays, with results unchanged.

Right now the header declares hpd_cdf and thin_plateaus only for std::vector<double>. The smoothing path is moving to PooledVector: smooth_tmap fills PooledVector xs and ly, and the model exposes its arrays as Values views. That leaves the HPD step as a place that still forces a std::vector. I add PooledVector overloads next to the existing declarations and include core/array_pool.hpp. I keep the std::vector versions so current callers and tests still compile.

In the implementation, both signatures forward to one templated body (hpd_cdf_into, thin_into), so the numerics stay in one copy. The template needs resize, data, size and indexing on PooledVector, which I still need to check. A test should run both overloads on the same input, including plateaus at 0 and 1 and unequal lengths, which must throw invalid_argument. It should also check that the outputs match bit for bit.